When a game is written back out as PGN, each move appears exactly as it was read. Odd or over-long SAN stays as it was, and missing "+" or "#" marks stay missing, even when the start position is known and the proper SAN could be given. Comments that open a line of moves, such as one at the start of a variation, are dropped on writing, so reading and writing loses text. I want written moves in standard SAN with check and mate marks whenever the position is known. A move that no longer fits the position, for example after the tags were edited, should still be written as it was read. Line-opening comments should survive a round trip.

Right now `line` walks the tree with an explicit stack of `Level`s so that deep nesting needs no recursion. For each node it writes `tree.text(node.san)`, which is the text it read. It never knows the position, so it cannot correct the SAN or add check marks. A `Tree::Line` also has a `comment`, and `line` never writes it. The opening comment of the main line or of any variation disappears on output. In `game`, the move number and side come from re-parsing the "FEN" header, even though the game may already hold a setup position.

The fix is to carry positions through the walk. Each `Level` gets an optional position before its current node and an optional position after it. When a node is written and a before-position is present, I find the move and write `move_to_san` of that position. Per the header comment on `line`, that SAN includes the check or mate mark. I then compute the after-position with `after_unhashed`, because the hash is never read here. Once the node's variations are written, the level moves on and its after-position becomes the new before-position. A variation replaces the node it hangs from, so it starts from the parent's before-position and not its after-position. I also considered replaying moves from the root for each variation, but that is quadratic, and the stack already has the right position in hand.

Whether a move fits is not always certain. The game offers `moves_fit_setup()`. When that holds, I trust `node.move` directly. Otherwise I look the move up with `find_legal_move` against the before-position. If the lookup fails, the after-position stays empty, so that move and everything after it in the line falls back to the text as read. That is the correct fallback, because without a trusted position nothing later can be recomputed. Since SAN can now be a freshly built string, I hold it as a `std::string` and move it into the token.

Line comments go out when a line begins, so I put the push and the comment in one helper used for the main line and for each variation. There is a trap here. Pushing onto `stack` may reallocate it, which leaves the reference `l` dangling. I therefore copy the number, side and before-position out of `l` before the push and do not touch `l` afterwards. In `game`, the number and side now come from `setup()` when it exists, with the FEN header only as a fallback, and `line` receives the start position and the legality flag. The defaults, null start and `legal` false, keep other callers writing moves as read. Tree equality has to start comparing variation comments too, or round-trip tests cannot detect a lost one. While I am in `Tokens::comment`, I replace its hand-written word splitter with `text::for_each_word` so the splitting rule lives in one place.

Edge cases to handle: a game without any setup, where SAN must be written as read; an illegal move in the middle of a variation, which must not affect the main line or sibling variations, since each level keeps its own positions; nested variations several deep; and a start position with Black to move, which must produce "N..." numbering.

Tests should check the following. Non-standard SAN such as a fully disambiguated knight move comes out canonical. Checks and mates gain their marks. The first move of a variation is written from the position before the move it replaces. Editing the FEN tag so that a move no longer fits makes that line revert to the read text from that point on. Comments at the start of the main line and of variations survive read, write and read again, with the trees comparing equal.